The game's raster buffer has loose contracts. Its pixel storage is a byte array that 32-bit code reads as whole pixels, which breaks C++ aliasing rules. Callers cannot tell what the transfers (blit, stamp, stretch, resample, masking) do when a buffer has the wrong pixel format, no identity map, or rectangles that overhang either buffer. Applying a 1-bit mask assumes the mask covers every row and cannot be told its real length. Every such case should have defined, documented behavior: clipping or a no-op rather than a stray read or write. The header should state these contracts.

Today TMyBitmap keeps its pixels in a std::unique_ptr<uint8_t[]> with FDataSize counting bytes, and hands them out through Data() and ScanLine(). For 32-bit buffers, GetPixel, SetPixel and the transfers treat those bytes as uint32_t pixels. Reading byte storage through a word pointer is an aliasing and alignment problem. The header also says very little about edge cases. RowLength() only notes a 0 for formats without storage, ScanLine() says nothing about rows outside the buffer, and MaskFrom1Bit takes a mask pointer and a row width but no length. I can't tell from the declarations what a Blit between an 8-bit and a 32-bit buffer does, or what a StampID does without an identity map.

The storage fix I want is to hold the buffer as std::unique_ptr<uint32_t[]> and keep FDataSize in bytes. Data() then becomes a reinterpret_cast to uint8_t*. Viewing any object through unsigned char is always allowed, so the byte-level paths for 1-bit and 8-bit rows stay valid. The 32-bit paths get real uint32_t objects. I could instead keep bytes and memcpy every pixel in and out. That is heavier, and it spreads the concern into every loop instead of fixing it once. Private Row32(y) helpers index by size_t(y) * size_t(Width), so large buffers don't overflow int32 arithmetic. HasPixels32() and HasIDMap() let each transfer check its preconditions in one place.

Then the contracts. Every transfer clips to both buffers. It needs 32-bit pixels wherever it reads or writes pixels, and StampID and CopyWhereID also need an identity map; otherwise it does nothing. The stretch needs a rule for a destination one pixel wide or high: it takes the first column or row of the source rectangle. Destination pixels that would map outside the source are left alone rather than clamped. ResampleBilinear on a buffer without 32-bit pixels yields transparent black. RowLength() returns 0 for rows too long to address, and such a buffer gets no storage. ScanLine returns nullptr out of range. GetPixel and SetPixel are documented as 32-bit and in-bounds only.

For masking I'm adding a length-taking MaskFrom1Bit. Rows the given byte count does not fully cover are left unchanged, so a short mask can't cause an overrun. The two-argument form stays for callers whose mask is known to cover all Height rows. Mask polarity gets written down: a set bit gives transparent black, a clear bit gives opaque. LoadFromBMP gets a stated failure mode. It returns false and leaves buffer and palette untouched for a missing, short, non-8-bit or inconsistent file. Toolkit images of 16, 24 or 32-bit formats are accepted, converted to ARGB32 where their bytes differ.

Smaller items belong with this. I'll add static_asserts that TPaletteEntry is 4 bytes and TLogPalette is 4 + 256 * 4, since palettes are read from files and swapped in place. I'll add a note on SwapPaletteRB that it touches at most the record's 256 entries, and one that Align4 and Align8 only use the low 16 bits. SharedBitmap gets an extern declaration with a main-thread-only note. SizeChanged and ApplyTint become private helpers. The cstddef include covers size_t. Any code that assumed Data() is the owning byte pointer, or that poked at FData directly, needs a look.

Tests should pin down the edges: clipping with rectangles overhanging either side, no-op transfers on 8-bit buffers or without an ID map, and the one-pixel stretch case. They should also cover MaskFrom1Bit with a truncated mask leaving the uncovered rows intact, and LoadFromBMP rejecting truncated or wrong-depth files without changing the palette. The new sprite test builds 32-bit rasters through SetPixel and reads them back through GetPixel, so those round-trips must hold exactly.